Trailing comments in the MIDI import header are aligned by hand and unevenly, so the file does not match what the project's automatic formatter produces. The file should follow the formatter's layout so future edits do not bring in unrelated whitespace churn.

In the MidiFile struct, the comment after `division` is closer to its code than the comment after `tracks`. In MidiImport, the comments on `timeSignature` and `unmapped` are padded to line up with the one on `events`. That hand-made alignment does not match how the formatter groups consecutive trailing comments. `division` and `tracks` are adjacent, so their comments belong in one column. `timeSignature` and `unmapped` are each separated from the next commented line by a line without a comment, so each should keep a single space before `//`. Other files in the project are being reflowed the same way, for example the case labels, long calls and initialiser lists, so this looks like a whole-project formatter pass.

I will only move whitespace and will not touch comment text, member names, default values or `operator==`. Nothing should change behaviour, so no new test is needed. Building, and running the existing tests if the project has them, confirms it. If the project has a formatting check, running it should show this header is clean.